The C++ sources follow no single layout. Closing namespace comments are spaced differently from file to file. Constructor initialiser lists, one-line lambdas, short destructors and long signatures are wrapped by hand, each in its own way. In some files includes are not in order. Every later edit drags in unrelated whitespace churn, and reviews get noisy.

I want the tree, including the status bar controller, brought to one consistent style that the project's formatter can reproduce. Running the formatter again on any file should then change nothing. Behaviour must stay exactly as it is.

The status bar controller shows the drift clearly. Its namespace closers are written `} // namespace` with a single space. The constructor's initialiser list puts each member on its own line. The destructor spans three lines just to call `tray_->hide()`. The menu-action lambdas cram statements such as `if (callbacks_.onToggleMeters) callbacks_.onToggleMeters();` onto the same line as the opening brace. The `titleFor` signature runs past the column width. The `referenceTitle` return expression also runs long. None of this is wrong, but it matches neither itself nor the neighbouring files. Those files have their own variants: braces on a new line after function signatures, hand-aligned ternaries, and include lists in no particular order.

I would rather run one formatter pass over the whole tree than tidy files by hand. A hand pass only moves the inconsistency around. A tool-driven pass can be re-checked at any time, so future diffs stay about content. The existing code mostly leans toward attached braces, a wide column limit and short functions on one line, so I'll configure the style to match that. This keeps the churn as small as possible. That means two spaces before trailing comments, initialisers packed to the width, and short bodies like the destructor collapsed onto one line. Lambda bodies that contain an `if` statement get expanded onto their own lines. Over-long expressions and parameter lists get broken at the limit.

Semantics must not move. Packing the initialiser list does not reorder members, so `connectionState`, `callbacks_`, `connectionTitle_`, `trayMenu_` and `tray_` still initialise in the same order. The lambdas keep their captures exactly as written, including the `[&callback]` capture in `addAction`. The comment there about the callback being looked up from the stored set stays untouched. The one place the pass could change meaning is include reordering in other files. A header that silently depends on something included earlier would break once the order is sorted. I need to build every target to catch that, and not assume the headers are self-contained.

Nothing else should need editing beyond the style configuration and the reformatted sources. Tests get reformatted too, such as the X11 window test's `pollUntil` call and its long initializer lists. I need to read those wrapped argument lists closely to confirm no string literal was split or merged. In the changed lines the literals only move between lines intact.

For verification, the full build and the existing test suite should pass with no changes to test expectations. That confirms the pass was purely cosmetic. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over the tree should report nothing. Ideally that check sits alongside the build so the style cannot drift again.